When the program folder, or a folder above it, cannot be passed by the current user, startup reports the wrong problem. It says the program folder was not found, or that KORV.INI is missing from it, even though both are there. The same happens when KORV.INI is a symbolic link that points to itself. These messages send the user looking for missing files instead of checking permissions or a broken link. Startup should say "not found" only when nothing is there. In every other case it should name the path and give the real reason, such as permission denied or a cycle of symbolic links.

Today `requireProgramFolder` builds a QFileInfo from the cleaned path and throws "Pasta do programa ... não encontrada" when `exists()` is false. QFileInfo folds every stat failure into "does not exist". A parent folder without execute permission, or a link loop, therefore looks exactly like a missing folder. `requireUserConfigFile` has the same weakness. If `QFileInfo::exists(file)` is false, it first asks `programFolderRefusal` about the folder. If the folder can be listed, it falls through to "KORV.INI não encontrado". A folder that can be listed but not passed, or a KORV.INI that is a self-referencing link, ends up with that wrong message.

The fix is to ask the system for the actual error and not rely on a yes/no existence check. FileKind already offers `lookError` and `nothingThere`, and the workbook import code is moving to the same pair. In `requireProgramFolder`, before the `exists()` check, I look at the absolute path. If there is an error and it is not a "nothing there" error, I throw "Não foi possível abrir a pasta do programa ... (%2)". For %2 I use `systemErrorReason(error, FileAccess::UseExisting)` and append ProgramFolderHolds as the other messages do. The existing not-found and not-a-folder checks stay as they are for the remaining cases.

In `requireUserConfigFile` I keep the `programFolderRefusal` branch. The "não encontrado" throw happens only when `nothingThere(lookError(file))` holds. Otherwise control falls through to constructing the IniFile and `requireRead`. That reading produces the precise reason: permission denied, or a symbolic-link cycle. This is better than writing a special message for each case, because the reader already words these errors. I also fix the stale comment about pipes so it covers links and folders that can be listed but not passed.

Tests should pin three cases. A KORV.INI linked to itself yields the "Não foi possível ler o arquivo ... ciclo de links simbólicos" message. A program folder under a folder without pass permission yields "Não foi possível abrir a pasta do programa ... (permissão negada)". A program folder that can be listed but not passed yields the KORV.INI read error with "Permissão negada". The cleanup between cases has to remove a self-link too, and std::filesystem::remove does that where QFile::remove may not.